When setting right a killed run's registry changes fails because the disk has no room, the installer can only report a bare errno. The user should be told how much room is missing, with the same disk-full text an ordinary install failure gives, so they can free space and retry.

Today UndoRegChanges gives its changes back and then calls WYNRegEndChanges(true, base). When that fails it returns errno, or EIO, and nothing else. The caller, SetKilledRunsRight, now has to return a why text alongside ENOSPC, and FailForRoom's message is being split out as RoomText(target, stepBytes). For that text it needs the size of the registry text that could not be written, but the size stays inside the registry writer.

I add an optional int64_t* textBytes out-parameter, defaulting to nullptr, and pass it straight through to WYNRegEndChanges, which fills it in. This keeps the return value an errno and leaves existing callers unchanged. The WYNRegEndChanges signature still needs checking, to confirm it takes the pointer, accepts null, and sets it only on a shortfall. A test should make the registry write fail for lack of room during undo. It should check that ENOSPC comes back and that textBytes holds a positive size, and that it is left alone when the undo succeeds.